Several menus, including the command-file menu, ignore a choice they do not recognise and simply show the menu again, with no message. When the choice comes from a command file, the file runs on with its answers now out of step. An unknown choice should be reported consistently. Every refused command-file answer should end the file in a box that names the line that gave it.

Today the `switch` in `altsio` has no handling for an unrecognised `irep` apart from the fatal `errortail00`/`stopRun(1)` branch. Any other unknown value just loops back. The same holds for the menus in mapshape, mappoint, scol2var, contours1 and sfheader1. I'll make each of these fall back to the shared unknown-command report, passing the routine's name constant and the choice. Through that report, a command file probably ends at the offending line, just as a refused prompt answer does.

Besides `endCommandFileAtLine`, which calls it, `endCommandFileInBox` exists only for `opef2`, which wrote its own warning box and ended the command file without naming the line. `opef2` now goes through the common refusal path, so no caller needs the line-less variant. I'll fold its two steps into `endCommandFileAtLine` and rewrite the header comment so it describes the line, the "===> END OF COMMAND FILE" text and the keyboard taking over. I still need to check that nothing else calls the old function.

Tests should feed a bad answer through a command file and check three things: the "line N of command file" line and the end marker each appear exactly once, `iocom.cmdOpen` is false afterwards, and the keyboard's answer is the one taken.